The taskbar notifier tests parent the notifier to the general-purpose test main window. That window gives no way to see whether the notifier actually tells its owner that the user clicked it. Because of this, the click notification, which the shell relies on to react when the popup is clicked, cannot be checked from these tests. The tests need an owner window that records the notifier's click messages, so that a test can assert a click reached the owner. The existing skin and region tests should keep working unchanged.

Right now the notifier fixture and the rounded-corner skin test both use test::TestMainWindow as the notifier's owner. That window is a shared helper from the test support code. Nothing in these tests can observe the messages the notifier posts to its owner, and the WM_NOTIFIER_CLICKED message in particular is invisible. So there is a hole in coverage around the one thing the owner relies on the notifier for.

I could extend TestMainWindow to count this message. But that helper serves other suites, such as the BHO tests, and it should not learn about a shell-specific notifier message. A small local owner class in this test file is cleaner. It is a top-level overlapped window that keeps a notifierClicks counter and includes the shell's Messages header to get the message constant. It registers its own window class. RegisterClassA fails on later registrations, and that is harmless because the class already exists, so I don't need to track registration state.

The window procedure needs a path back to the C++ object. I pass `this` as the create parameter, store it in GWLP_USERDATA during WM_NCCREATE, and read it back on every message. Some messages can arrive before WM_NCCREATE, and for those the user data is still null, so the increment must be guarded by a null check. Everything else falls through to DefWindowProcA. The destructor destroys the window. The fixture declares owner before notifier, so the notifier is destroyed first and the owner window outlives it. In the standalone skin test the order is reversed, which probably deserves a look, though that test only checks the skin.

Both the fixture member and the standalone SkinRegion test switch to the new owner, so the skin assertions (217-pixel width and rounded corners) should behave as before. The point of the counter is a later test. It should simulate a click on the notifier, pump messages, and assert that notifierClicks goes up by exactly one. It should also assert the count stays at zero when there is no click.